When the first import in a new player's folder creates the default base, the main window's base list stays empty, so the new base is invisible until a restart. After such an import, the created base should appear in the list and show as the chosen one.

Today `ImportLog` notices a missing base, creates it and returns a notice saying "Создана новая база …". Nothing tells the GUI that a base was created, though. `ImportWindow::importLog` only forwards the count status to the session, so the session log for a first import holds just the status event. I want `ImportResult` to report creation as a plain yes/no value. Then the import window can call `m_session.addBase` with the current base. I prefer that to parsing the notice text, which also carries other messages. In `MainWindow::insertBaseEntry`, an empty list currently gets index -1 and keeps its edit text. When the inserted name is the current base, it should be selected instead, with signals blocked so that choosing it does not reload the base.

The session test for importing into a fresh session should now expect "added new.db" before the status event. A core test should check that the flag is set on the first import and cleared on a repeat import. A window test should check that the list then holds the base and shows it as current.